The exchange link object exposes its internals as public fields, and its receive step and other operations are free functions that take the link. Any caller can change the link's state directly. The link should own its state and operations behind its own interface. The test doubles in this file, which wrap call-record capture and feed line bytes into the link, must keep working unchanged in behaviour.

Two accounting wrappers in this file hand `link.LastBilhete` straight to the inner capture's `OnCallRecord`. That is the public member holding the last record taken, and the capture updates it through its reference parameter. `NotingAccounting` logs the outcome afterwards. The stopping wrapper may block in `WaitForTheEnd` before taking the record or after it is taken. The line-reading helper feeds each byte it reads through the free `ReceiveLinkByte(link, byte)`.

`PabxLink` is becoming a class with private state, so neither the field nor the free function stays reachable. Making the field accessible again would undo the encapsulation. Instead I follow what `CallAccountingService` does. I copy `LastBilhete()` into a local, pass that to the capture, and store it back with `KeepLastBilhete`. I always write it back, whatever the outcome, because the capture alone decides whether the memory changes. A `NotNow` or unsafe result then leaves it exactly as the capture left it.

In the stopping wrapper the write-back has to come before the `AfterSafe` wait. That way the link already remembers the record while the test holds execution there, as it did when the capture wrote into the field directly. The byte loop just calls `link.ReceiveLinkByte`.

The existing tests should pin down the result: after a record is taken, the link's `LastBilhete()` equals that record. They should also confirm that a repeated record is still recognised across calls, which depends on the remembered record surviving the round trip.